The store's observable values, such as repos and sessions, can still be written directly by anything that holds the store. That lets views or helpers change state behind the store's back and skip the store's own operations. Writes should come from the store itself, and everyone else should only read. The tests, including the tab context-menu tests, still need to seed projects and sessions before driving the UI. They should keep doing that through a clearly test-only route, so the production interface stays read-only for outside callers and every test keeps behaving exactly as it does now.

Today the tab menu tests seed their state by calling `store->repos.set(...)` and `store->sessions.set(...)` directly, two of them then call `store->save()`, and they wait on the main loop for the tab to appear. Other suites do the same with `set` and `update` on `sessions`, `repos`, `activeRepoRoot` and `fontSize`. Those calls only compile because the store's observable fields expose their mutators publicly. Tightening that interface, so only the store changes its own values, probably breaks every one of these call sites. That is the point: anything outside the store that still writes should stop compiling.

I could add public seeding methods on the store, but that reopens the same door for production code. Giving each fixture a private subclass would scatter the access across suites. The project already has `StoreProbe`, a test-only helper that reaches into the store (`pollTimerRuns`, `poll`, `pollReading`). So the natural fit is one probe entry point that hands back a writable view of a given field. Tests then read as `StoreProbe::write(store->repos).set(...)`, and the test-only nature shows at the call site. The returned handle has to support both `set` and `update` with a lambda, since both forms are used. Reads such as `store->sessions->front()` and `*store->fontSize` stay unchanged and must keep working through the public read side. I also need a look at how the probe gets access, probably by friendship with the observable type.

In this file I include `StoreProbe.h` and route the four seeding calls through it, leaving the explicit `store->save()` calls where they are. Behaviour must not change. The parameterised item test should still see the choice saved with the app alive. The colour submenu should still mark the current colour. The colour-way test should still show only the menu lit and taking the keys. A leftover direct `set` anywhere should fail to build.